The extension-startup benchmark reports only peak_rss_MiB (the probe's VmHWM) and rusage_maxrss_MiB. Both count shared library pages, and rusage_maxrss also carries over the benchmark process's own size. Neither matches what a phone actually charges a notification service extension for: its private dirty memory, since clean library pages are shared on the device. I want the benchmark to also report that figure for each run, both for the loaded-only floor and for the full content hand-back. Then we can judge the extension's memory budget against the number that counts.

Right now the probe prints two whitespace-separated numbers to stdout: the microseconds from the start of main to the hand-back, and VmHWM in KiB. runProbe parses the first with strtod and the second with strtol, passing nullptr as the end pointer, so it stops reading after the peak. measure keeps the largest peak and the largest ru_maxrss across iterations and turns them into MiB counters. VmHWM includes mapped library pages, and on a phone those are shared, so peak_rss_MiB overstates what the extension is charged. The probe is about to print a third field, private dirty KiB read from /proc/self/smaps_rollup, in both the loaded-only path and the normal path. The benchmark has to read that field and report it.

The least disruptive approach is to keep the existing parse chain and move it forward. strtol on the peak gets &rest so it leaves the pointer after that number, and a second strtol reads the dirty figure into a new dirtyKiB field on ProbeRun. In measure I track its maximum across runs, the same way I do for the peak, and publish it as private_dirty_MiB in the same KiB-to-MiB form. I report the maximum rather than the mean because a budget is about the worst case, and it matches the other memory counters. If the probe fails or prints fewer fields, strtol returns 0 and the counter reads 0. That is the same degraded behaviour the peak already has. A missing smaps_rollup on older kernels also produces 0 on the probe side.

The header comment has to say what each figure means. VmHWM includes shared library pages. Private dirty is taken at the end of the run, not as a high-water mark, and it is the part the phone charges. A check worth having is that the probe's output has three fields, and that private_dirty_MiB is nonzero and no larger than peak_rss_MiB for both benchmark cases.